The Schedule SE, Form 2441 and Form 6251 computations read their inputs from the one global return record, and their results go into one global forms state. So a caller such as the batch tool cannot hold a return of its own and compute it. The computation should work on a return the caller supplies and keep its results with that caller.

Today the header declares one extern other_forms_state, defined in the implementation file. The computations read their inputs through value_of, which turns a slot's text from the global record into a number with amount_value. Because of that, compute_schedule_se, compute_form_2441 and compute_form_6251 can only ever see the one process-wide return. The batch filler writes into that same global record with slot_set and record_reset, and it resets the carried lines through copied_lines_reset. I want each caller to own its return.

My plan is to remove the global and pass in an already-read set of amounts, return_amounts, indexed by slot. se_tax_unrounded then takes the wage figure as a plain number. Passing a tax_return and parsing text inside the forms would also work, but it repeats the text-to-number step on every read. Reading every amount once also lets the batch record each value as it writes it. In put_amount, that value is whatever amount_store gives back for the stored whole-dollar text. In put_whole, it is amount_value of the written text.

The batch class has to own a tax_return, return_amounts, calc_state, other_forms_state and the carries. fill_return stops being const and resets those members for each row. The other callers that use the removed global still need a look. A test should check that Schedule SE tax on a joint return, the 2441 credit limits and the AMT give the same figures as before, and that rows run back to back do not leak values into each other.